The vertex transform kernels only understand a few fixed vertex layouts: colour with one UV set, and normal with one or two UV sets. We also have meshes stored as blocks of four vertices, with positions and normals laid out per component and then an arbitrary number of 32-bit words per vertex (tangents, skin weights and the like). Nothing can transform those today. I want an SSE and a portable path, interchangeable through one function-pointer type, that turns such blocks into packed vertices: transformed position, transformed normal, then the extra words copied untouched. They should refuse absurd word counts and be safe to call from several threads.

The existing kernels go through `KernelPortable` and its SSE sibling, templated on a fixed layout such as `Pos_Norm_UV0_UV1`. They take the matrix by pointer, along with a colour and a prefetch flag, and each layout is a type known at compile time. A vertex with N extra words can't be expressed that way unless I add one template per N, and N can be anything up to a cap. So the word count has to be a runtime parameter. The per-vertex work that depends on it is only a copy, which is cheap to do at runtime.

The source block is 96 bytes: four x, four y, four z, then four each of the normal's components. After that come the extra words, with vertex k's words at 96 + 4·extraWords·k. A block therefore spans 96 + 16·extraWords bytes. The output vertex is 24 + 4·extraWords bytes. I'll gather the six rows of a block into a local `float[6][4]`, zeroing first and copying only the first n floats of each row. That way the last, partial block never reads past the n vertices it holds, and the SSE path can load whole rows without touching stale lanes. The portable path then computes each vertex with the row-vector convention: position uses rows 0 to 2 plus the translation row 3, and the normal uses rows 0 to 2 only, without renormalising. That matches what I expect callers to want from a rigid or scaled transform. The SSE path does the same on four lanes at once using the broadcast `SMatrixLanes`, stores to aligned scratch, and then writes the n real vertices through the same helper the portable path uses. Sharing that writer keeps the output layout defined in one place.

I'm leaving the write side scalar. The extra words dominate the bytes for large N and are a plain memcpy, so a SIMD scatter of 24 bytes wouldn't buy much. Prefetching reuses `PrefetchBatch` in runs of at most `kPrefetchBatchBlocks` blocks. `sourceVertexSize` only sizes that prefetch and has no effect on the layout, and the header comment should say so. The broadcast matrix is built once per call in the caller's frame rather than kept anywhere shared, so two threads can run the kernel concurrently with different matrices.

Edge cases: a count of zero or less does nothing. A negative word count, or one above `kMaxBlockExtraWords`, is refused outright without writing anything, which stops a corrupt header from producing huge strides. Zero extra words is valid and yields plain position-plus-normal vertices. When the count is not a multiple of four, the last block is partial. The source pointer still advances by a full block, but the destination advances only by the vertices actually written.

Beyond the kernel file, the header needs the new cap constant, a block-kernel function-pointer type (the signature differs from `TransformKernel`: a const source, a matrix by reference, no colour, and a word count), and the two declarations. Whatever dispatch picks SSE or portable for the other kernels probably needs a look to see whether it should also choose between these two.

Tests should pin the exact output bytes for a small hand-built block: translated positions, untranslated normals, and each vertex's own words, not a neighbour's. They should check that SSE and portable agree over a range of word counts, including 0 and the cap. They should cover counts of 1 to 3 and counts that span more than one prefetch batch with a partial tail. They should confirm that the cap plus one, a negative count, and a count of zero leave a sentinel-filled destination untouched.